Appending a record to a table that has indexes takes three separate locks on the lock file: the header lock, the record lock and the index lock. The header and index locks are always taken together for such an append, yet each one costs its own lock and unlock call. On shared files over a network every lock call is a round trip, so appends get slower than they need to be. When both locks are free, an indexed append should take them together in a single lock and free them with a single unlock. When either is busy, or the caller already holds a lock, the append should behave as it does today.

Today Table::Append calls LockHeader, retrying while it gets kLocked and pausing between tries. It then opens a TableIndexHold and calls Take on the index lock when the table has hooks. That is two lock calls on neighbouring bytes. The header comment puts them at 24 to 32. The fault-env test counts three locks per append: header, record and indexes. I want a LockFile call that locks the range from kIndexByte through kHeaderByte in one TryLock. It refuses with kInvalid when a file lock, the header lock, an index hold or an exclusive open is already in play, because those cases need the old step-by-step path.

After locking the combined range, the index lock must enter a hold exactly the way Take does at depth 0. That means re-reading the change word, handling announced_ under an exclusive open, and setting depth to 1. I'll move that block out of Take into a BeginHold helper so both paths share it and cannot drift apart.

Unlocking is the tricky part. If the hold is still at depth 1, one Unlock over the whole range clears both locks and resets depth_ and exclusive_. If a nested hold is still open, I release only the header byte and let Release drop the index byte when its own depth runs out.

In Append, the combined lock is tried only when the table has hooks, the sharing mode is not exclusive, and neither the file lock nor an index hold is held. A kLocked answer falls back to the retrying LockHeader path. Any other error is returned. The guard must remember which unlock to call. The existing Take is then skipped when the combined lock succeeded, but the look still happens under the lock. The test should now expect two lock calls per indexed append.